The undo test's helper for reading a part's memory builds the pattern part address and size from hard-coded literals: 0x10 plus the part index, and 0x1A. The rest of the code is moving to one shared description of the mixer blocks. The test should take the part block's address byte and size from that same source, so it cannot drift from the production layout.

PartMemory in TestEditorUndo reads the pattern part block at 01 00 (0x10 + part) 00 with length 0x1A, then reads each tone block. The part index here counts from 0. Elsewhere, the session answer blocks, the patch messages and the layout constants now derive these values from sysex::mixer::PartBlockByte and BlockInfo(TBlock::PatternPart). Left alone, this test would encode the layout a second time. It would also stay silently wrong if the table changed.

I am switching it to PartBlockByte(part + 1), because that function takes 1-based parts and the helper's part is 0-based. The size becomes BlockInfo(TBlock::PatternPart).Size. Part R's byte is 0x19 and does not follow the 0x10 + n pattern. Using the lookup probably also makes the helper correct for that part, though current tests likely only use lower parts. I am leaving the tone block reads as they are. The existing undo tests should keep passing unchanged; they confirm the derived address and size match what the old literals gave for the parts they use.